When asked to arrange a song for a given number of players, the converter still works one MIDI channel at a time. It ignores that request when routing notes. Channels should be grouped onto players with octave moves, so each player's tune fits the range. The report and the macro blocks should say which player each channel belongs to, and list the channels left out.

Right now sortToChannels routes each channel's notes through mergeTarget and settings.mergeList, and it gates the notes on settings.active. Nothing knows about players. Song needs to hold the BandPlan, so the conversion result and writeTune can label blocks per player. It also needs to record which channels have notes at all, since the report has to name channels that are left out even when they aren't converted. So I'm adding band and hasNotes to Song, plus a private arrangeBand that fills both from the tracks. It hands back a local active mask and a targets table, and each channel in the band points to the first channel of its player. I'm using a local mask instead of changing settings, because settings is shared and the merge path has to keep working unchanged when players is 0.

There are a few edge cases. The drum channel and inactive channels still have to be marked in hasNotes, but they must stay out of the arrangement. With -a, the transpose is adjusted from the band's lowest note before arranging. fitToRange must not refit octaves under -P, because the arrangement has already moved each channel. playerOf currently defaults to zeros, so it needs to default to -1, otherwise every channel would look like it's with player 0. printBand still has to be written. Tests should cover the targets and in-band mask for a two-player split, and check that drums are excluded but still show up in hasNotes.